Several commands reach windows such as the sun-and-moon window through replaceable hooks that tests fill in. The tests then check a callback, not the window a person actually sees. Commands should open the real window directly, and tests should confirm that the window appears with the right station name, date and position.

Right now the sounding's sun-and-moon path runs through ShowSunMoonForSounding. That function calls ReportHooks().showSunMoonDialog only when the hook is set. A test in this file calls InstallSoundingReportWindows to fill the hook, then uses a zero-delay QTimer to find the visible TSunMoonForm, read its name, date, latitude and longitude, and reject it. I am removing the hook struct and the forwarding function, so this test has nothing left to drive. The include of the report windows header goes with it.

The map tools test gets the same treatment. It stops injecting a SunMoonDialog lambda and catches the real form through a shared fixture helper, CatchSunMoonWindow. That helper keeps its result in a shared_ptr so the timer callback can outlive the call safely. I would rather check the sounding case at the command level the same way than keep a hook just for tests, but where that coverage ends up still needs a look. The check should still pin the name, the sounding's DateTime, and latitude 50.0 and longitude 10.0. It must also reject the dialog so the modal loop returns. I also need to check whether QTimer and QApplication are still used by other tests in this file.